When the archiver crashes or exits with a failure status but prints no error line, the run is still logged and reported as a success. A failed archiver has to fail the run, with a log line giving its exit status. Otherwise broken backups look fine.

In this test double, the scripted process's getExitCodeProcess reports StillActive until pollsUntilExit polls have passed, and after that it always reports 0. So no test can make the process end with a failure. On the real side, WaitForProcess discards the exit code. The runner's only signs of failure are the output scan and startErrors, and an archiver that dies silently gets through. The fix belongs where the status is produced: WaitForProcess returns the code, and RunArchiverInJob adds a generic error only when nothing else already explains the failure. That keeps the log free of a redundant second line when the archiver has already printed its own error.

The double needs an exitStatus field on ProcessScript, defaulting to 0 so existing tests behave the same. Once polling ends, getExitCodeProcess returns that field. A test should cover two cases. In the first, status 139 with no output fails the run and logs the "ended with status" line. In the second, status 1 with an emitted PKZIP error fails the run with only that error line and no added status line.